Several store tests pin down more than the behaviour they exist to guard. The failed-write cases require the exact wording of the underlying error text, including an odd "Erro create the file!" line and the permission phrase, so any rewording of those messages breaks them. The group-member lock test also insists on a precise permission mode for the lock file. The temporary-store cleanup test creates another user's file even when it cannot hand that file to another user, only to delete it again. The tests should check only what users rely on, and stay readable.

Today the table-driven test for failed writes lists, for each case, message parts that must all appear. For the two read-only directory cases those parts are the literal "Erro create the file!\n", "read-only for you (Permission denied)", and then the phrase that names what could not be made: "a new zuno.sql cannot be made" or "zuno.sql.lock cannot be made". Only that last phrase tells the user what failed. The first two describe how the lower layer happens to report the failure. "Erro" looks like a typo, and the permission text depends on how the system words errno. So the test locks in wording that is probably going to be cleaned up, and that would not matter to anyone if it were.

The fix I want is to keep only the phrase that says which file cannot be made. It is the part a user acts on, and it separates the two cases: with the lock file already there the store itself is the problem, and without it the lock is. The third case, the unreadable store, already checks a single constant, kStoreUnreadable, so the two read-only cases then follow the same pattern. I could relax the check to a looser substring such as "Permission denied", but that still ties the test to the platform's strerror text. The "cannot be made" phrases belong to the store code itself.

In the umask test, root saves under umask 077 and then the test stats the lock and expects mode 0664 before a child switches to a group member and saves. That exact-mode assertion repeats what the child's save already proves: if the group member could not open the lock, the save fails and the child reports it. Checking the mode also rules out other correct ways to grant group access, such as a different mode with an ACL. I drop the stat and keep the behavioural check. The comment saying the child is a group member only, not the owner, moves onto the line that starts the child.

The cleanup test writes a fake temporary store named with the tag, the host name and ".theirs". Under root it chowns that file to kNobody and expects it to survive. Otherwise it removes the file again right away. Creating a file only to delete it on the non-root path is noise. I create the file only inside the root branch, where it can really belong to someone else, and give it a local name so the long concatenation appears once. The set of files expected to remain is unchanged: the kept user files plus zuno.sql and zuno.sql.lock, and under root also the other user's file.

The edge case to keep in mind is that the cleanup must still leave a file it cannot remove, or does not own, in place when running as root. The non-root run loses nothing, because it never had a real foreign owner to test. For the read-only cases, the check must still fail when the change unexpectedly succeeds. The condition `change || message.find(part) == npos` already covers that, and I only compress its body into a comma expression that prints the message and returns 1.

What the tests should pin down afterwards is this. A failed write names the file it could not make, keeps every old record and leaves no temporary files. A lock made under a tight umask still lets a group member save. A save removes only the temporaries of saves that have ended. If the store's messages are reworded elsewhere, these tests should need no edits.